The difficulty tool's model player can only be tuned through an undocumented environment variable, and stray environment switches add debug output. The margins file expects a "FIELD TEXT" format that the searching player does not write, and a missing file is silently ignored. A field that no try cleared fails the whole run, although that is a result worth reporting, not an error. The table and chart report misses per clear, but not how often a field is cleared with the three tanks a play starts with. The tool should be tunable from the command line, read the search's summary as written, and report that share.

Today each forked worker builds a fresh ZTModelSkill for every seed and overwrites it from the ZT_MODEL environment variable with an unchecked sscanf. If the string is short or malformed, some fields are set and others keep their defaults, and nothing says so. A second variable, ZT_DIFFICULTY_TRIES, prints per-try lines in both the child and the parent. Neither appears in the usage text. I want the skill to be a documented option, --skill D,R,L,A,S,N, parsed once in main and checked there. That means sscanf must return 6, decideEvery must be at least 1, reaction must not be negative and lookahead must be at least 1. Anything else exits with status 3, like the other bad arguments. I'll keep skill in one object at file scope, set before playField forks. Each child inherits it, so the per-seed copy and the getenv lookups go away. The debug prints go with them, and the usage text lists the default 6,12,20,0.3,0.06,3.

The margins reader has two problems. It expects "FIELD TEXT", but the searching player writes lines of the form "field N: TEXT", so nothing matches and every row shows "-". It also calls substr on find_first_not_of(' '). When a line has only the number, that returns npos and substr throws. I'll read the file line by line and use sscanf with "field %d: %n". A line is kept only when the number parses and the consumed count is positive. Lines that don't match are skipped, so headers or other summary text do no harm. A margins path that can't be opened is now an error with exit status 3, not an empty map.

On exit status, setting bad when r.cleared == 0 makes a hard field look like a broken run. That is the very thing the tool should measure. A field with no ground enemy really does mean the data or the trial is wrong, so that condition stays fatal. A field nobody cleared just gets a note on stderr. The usage text has to say that status 1 now means only a field without a ground enemy.

For reporting, I want the share cleared with the starting three tanks, meaning r.cleared out of r.tries, as well as the clean-clear share. In the chart this replaces the misses line. That lets the right-hand axis labels and the maxMisses scaling go, since both series now share the percent axis. Fields with zero clears used to be left off the line. They now plot at the bottom, which is correct for a share and keeps the line unbroken. The denominator is std::max(r.tries, 1) so an empty row can't divide by zero. The title and the comment have to describe the new line.

In the table I'll add a "cleared with three tanks" column holding the raw count. I'll also replace the to_string().substr(0,4) formatting for misses per clear with a proper %.2f, since the old way cuts a string instead of rounding. Mean frames gets %.0f. Both are filled into small buffers that default to "-" when nothing was cleared. The header and the separator row both need the extra column so the Markdown stays aligned. Anything that parses this table or runs the tool with ZT_MODEL probably needs a look too.

Tests should cover these cases. --skill with five numbers, or with decideEvery 0, exits 3. A valid --skill changes the results against the defaults. A margins file with "field 3: text" fills row 3, while non-matching lines and a missing file are handled as described. A field with zero clears still exits 0, plots at zero and shows "-" for misses and frames.